A simulated unit can only be wired to a bench Converter today. It sends characters, cancels pending output in reset, works out character time and triggers its Unplug fault by going straight to the Converter and to the Bench singleton. That makes it impossible to put a unit behind any other model of the host side, such as an emulated USB chip. Units should talk to whatever they are wired to through one narrow interface. A unit wired to nothing should simply do nothing. Its behaviour on a bench converter must stay the same as now.

Right now Unit holds a `conv_` pointer to a Converter. In `send` it takes the character time from `Bench::instance().charTimeNs` and then calls `conv_->deliver` for each character. When reset is asserted in `onLines` it calls `conv_->cancelAfter(now)`. On an Unplug fault, in both `receive` and `processRecord`, it calls `Bench::instance().unplug(conv_->serial)`. So the unit knows about the converter's serial, about the bench singleton and about Converter's method names. That is the coupling that stops another host-side model from standing in.

I'll replace `conv_` with a `line_` pointer to an abstract UnitLine. UnitLine carries four operations: a character from the unit arriving at a time with a framing (`fromUnit`), cancelling whatever is due after a time (`cancelAfter`), the converter leaving the bus (`unplugNow`), and the character time at a baud rate (`charTimeNs`). Converter implements all four. Its `unplugNow` and `charTimeNs` just forward to the Bench, so the timing and unplug behaviour on the bench are unchanged. I could instead template Unit on its peer or pass in a set of callbacks. An interface matches how the bench already owns converters, and it keeps Unit's header free of the Converter type.

Because a unit may now be unwired, every use of `line_` gets a null check. `send` returns early when there is no line, but only after `outputFilter` has run, so an observer still sees what the unit tried to say. Reset still updates `state_`, `txFree_` and `busyUntil_` even with no line. The two Unplug paths still return without doing anything else. I'm also renaming `onLines` to `cbusChanged` and `receive` to `hostByte`, so the names say which side each call comes from. Callers on the Converter/Bench side need the same renames, and the wiring has to set `line_` where `conv_` was set before. I still need to check every place that sets `conv_`.

Tests should pin down a few things. On the bench, a unit's replies should arrive with the same timing as before. Reset should still drop in-flight characters. The Unplug fault should still take the converter off the bus and make later calls fail. A unit with no line should accept bytes and CBUS changes without crashing.